When the program shuts down and one of its files cannot be written, for example because a folder sits where Config.txt should go, the user should see a single warning that names the file that failed. The other files, such as AllKey.txt and Engines1/Index.txt, should still be written, so no other saved data is lost.

The test file already checks that edits reach the disk at once. It has no case for a shut-down where one write fails. I probably need the close path to attempt every file it saves, collect the names of the ones that fail, and show them in one message box afterwards. Two things it must not do: stop at the first failure, or raise one box per file. I still need to look at how Close currently saves Config.txt, AllKey.txt and the engine index, and whether any error there cuts the sequence short.

For the test I make Config.txt a directory before Open. A file can't be renamed over a folder, so that write is bound to fail. I use a MessageBoxAnswerer to capture prompts and check that exactly one text appears. It must mention Config.txt and not AllKey.txt. AllKey.txt and Engines1/Index.txt must both exist afterwards. Since the test needs std::filesystem, the file has to include <filesystem>.